The drawing code still depends on the scene-extras header for its part culling, while the scene files move into their own layer. Culling is the drawing code's business and should live there, so the render layer no longer depends on scene code and keeps the same culling behaviour.

This file includes render/nk_scene_extras.h, which declares NKIsPartCulled and NKForcePartCulled as scene placeholders. The scene extras header now moves under scene/, and its comment points the culling to render/nk_part_drawing.h. So I need to define the culling here, not pull in a scene header from render code. The render options header has also moved into render/, and this file probably needs it now that the scene-extras include goes away. I should check that nothing here relied on that include for anything else.

The behaviour stays a placeholder. A file-local int starts at -1, meaning no part is forced. NKIsPartCulled answers true only when iPart is non-negative and equals the forced part, so -1 and any other negative index are never culled. NKForcePartCulled sets the part, and passing -1 clears it. The part-drawing header still needs these declarations, and includers that used scene extras for the text colour need render/nk_text.h. A test should pin down four things: nothing is culled by default, a forced part reads as culled, -1 resets it, and a negative part never counts as culled.